The trailing comments on the caption command enum are padded into one aligned column, which does not match the project's formatter output. Other files are also being reformatted in the same pass. The comments should be restated so formatting checks stop flagging the file and later edits produce clean, minimal diffs.

The enumerators of CaptionCommandAction carry trailing comments that have been hand-aligned into a single column spanning the whole enum. The formatter does not align them that way. It treats SendClose, MaximiseOrRestore and Minimise as one block, because they sit on consecutive commented lines, and aligns only within it. ShowSystemMenu has no comment and breaks the run, so SendSysCommand, PostSysCommand and NotOurs form a second block with their own, narrower alignment. That matches the neighbouring reformatting of CWnd::CreateEx, Create and the one-line OnCommand bodies elsewhere.

The fix is to accept the formatter's output rather than add an off/on guard or hand-tune the spacing to one column. Either of those would only drift again on the next run. This is whitespace only: the enumerators, their order and comment text stay identical, so nothing that switches on the enum needs to change. No behavioural test applies. The useful check is that running the formatter over the file produces no further changes.